The producer ("Ispoln") block in the settings form shows a save button. The producer's details belong to the producer, so there is nothing for the user to save there, and offering the button is misleading. It should never appear and never be usable, whatever state loading leaves the form in.

TfmMain::LoadProducerSettings fills the producer and dealer logos through the takeLogo helper and then makes the dealer block read-only, starting with cxTENameDialer and the other dealer controls. Nothing in this routine touches cxBSaveIspoln, so the button keeps whatever visibility and enabled state it was built with. The producer's block is the producer's own data, so offering a save for it makes no sense.

I'll set cxBSaveIspoln to hidden and disabled together, right after the logos load and before the dealer block is locked. Doing both covers any code that might later make it visible again without re-checking whether it is enabled. Other code that toggles cxBSaveIspoln, such as an edit-mode handler, still needs a look, since it could undo this. A test should load producer settings and check that cxBSaveIspoln is both invisible and disabled, and that the dealer controls still start read-only.